Reading request header fields is slower than it needs to be. Every ordinary field line, a plain token name followed by a colon and a value ending in CR LF, is scanned byte by byte, and in some paths it is scanned more than once. The parser should handle these common lines quickly and still give exactly the same results and faults.

This file already finds the end of the header with HeaderEndOffset, but it has no quick way to find the next line break. Callers look for LF with find, and some then check the line again for stray CRs. I want a helper, LineBreakOffset, that returns the first CR or LF at or after a given offset, or npos if there is none. Because it stops at either byte, a caller can check in one step whether the value ends in a proper CR LF or contains a bare CR. Where SSE2 is available, the helper compares 16 bytes at a time against both CR and LF, ORs the two masks, and uses ctz on the movemask to get the first hit. The remaining bytes, and builds without SSE2, go through a scalar loop. The loads are unaligned and the loop only runs while i + 16 <= size, so it never reads past the view.

The field-line fast path elsewhere probably uses this after its own SIMD token scan. It then requires the break to be a CR directly followed by LF. Tests should cover a break at offset 0, a hit in every lane position, a break in the scalar tail, lengths of exactly 16 and 32, no break at all returning npos, and a nonzero starting offset.